When a script call asks for a sub or set that cannot be loaded, the loader's message names only the missing unit. It does not say which statement made the call. Script authors need the caller's file and line in those messages so they can find the bad call. The same holds for the VM's other warnings about a running statement.

At present CompiledUnitCache::get takes the kind, scenario, number and the running unit. On a miss it calls LoadCompiledUnit with nothing that says who asked. So a failed load logs the unit's own details and nothing about the call site. The VM knows the place of the statement being run (once units keep per-statement lines and a path), but there is no way to pass it through the cache to the loader.

I am adding an optional caller view to get, defaulting to empty, so tests and tools that insert or fetch units keep working unchanged. It is forwarded to LoadCompiledUnit, whose messages append it. I am threading a string view rather than storing caller state on the cache, because the place belongs to one request. The view has to stay valid only for the call. Hits and offered units ignore it, and an empty place means "unknown". A test should load a missing sub through a call and check that the message names the calling file:line.